Small regions where ear clipping finds no ear currently make the whole fill give up, though the sweep triangulator could handle them. They should fill anyway. Alongside that, the junction-finding helper in RegionFiller carries a pointless duplicate index and should read more plainly, with no change in behaviour.

The main fix is in TriangulateRegion, which should fall back to the sweep triangulator when ear clipping fails and the meter has not stopped. While I am in RegionFiller, the addJunction lambda in FindJunctions bugs me. It copies its std::size_t parameter line into a const std::size_t at. It then uses at to index endpointNode_ at 2 * at and 2 * at + 1, and to read lines_[at]. The alias adds nothing because the type and value are the same, and it makes a reader wonder whether the two indices differ. I will use line directly everywhere. The early returns, the PassesNear check, the key computation and the static_cast<int>(line) pushed into junctions_ all stay as they are.

This is a pure rename, so there are no edge cases of its own. The existing junction tests should produce identical junctions_ contents, with the same line, node and key for every pair. The fallback is what needs a new test: a region under sweepFromCorners_ corners where ear clipping finds no ear should now triangulate instead of calling GiveUp.